An AIFF file that has no SSND chunk and declares zero frames is accepted even when a chunk's stated size runs past the end of the file. Samples appended later would then sit inside that chunk and be lost to readers. Opening such a file should fail cleanly, so that the file is not damaged.

Today ReadHeader accepts a sound with no SSND chunk as long as COMM reports zero frames. It places dataOffset just past the file's end, rounded up to even, plus 16, so new samples follow a fresh SSND header there. Nothing checks that the chunks before that point actually end inside the file. If one chunk, such as a NAME chunk, claims more bytes than are left, a later reader steps past the appended SSND while following that chunk's size. The written audio becomes unreachable.

I plan to walk the chunks from offset 12 before accepting the file. The walk is tried with pad bytes and then without, because writers differ on padding. The file is accepted if either walk never finds a chunk ending beyond the file size. Otherwise ReadHeader fails with kMsgChunkSeekFailed instead of repairing or truncating the file. An iteration guard bounds the walk. The test builds a file with COMM and a NAME chunk declaring 48 bytes but holding two, then expects Open to return 0.